Opening a large file leaves the window in a poor state. While the bytes are turned into text, nothing moves: the progress bar stalls, the window is not repainted, and a close of the window is not noticed until that step ends. The progress dialog also blocks the main window, so a click on its close box does nothing, and Escape only hides the dialog instead of cancelling the open. A user should be able to watch the whole open progress, give it up with "中止", Escape or a close of the window, and find the window usable again afterwards.

Today `Open1Click` builds an `OpenProgress` and reads the file through `ReadFileBytes`, which reports the first half of the bar. Then it runs `DecodeListText` on all the bytes, scans every line with `HoldsNul`, joins the lines with `JoinLines`, and hands the result to `FillMemo`, which reports the second half. The dialog is a `QProgressDialog` with `Qt::WindowModal`, shown only for files of `kLargeFileBytes` or more.

There are two problems. Decoding, the NUL scan and the join run in one go with no call to `progress.step`, so on a big file the window cannot repaint and the host's stop flag is never checked. The modality is the other cause: the window system drops a click on the close box of a window that a modal dialog blocks, and that click is how a user gives up an open and leaves. On top of that, Escape rejects the dialog, and a rejected `QProgressDialog` only hides itself, so the open goes on unseen.

For decoding, I want a function next to `DecodeListText` that works in pieces and calls a callback after each piece; returning false from the callback gives up. Each piece is cut just after a line end, because a line end never falls inside a character in any of the encodings, so the pieces decode exactly as the whole would. In UTF-16 the line end has to be a "\n" unit at an even offset from the start of the text. The function also returns the joined text with "\n" after each line and a `holdsNul` flag, which makes `HoldsNul` and the separate join in `Open1Click` unnecessary. Without a byte-order mark the bytes must first be checked as UTF-8 or code page 932, which is another full pass, so that check also reports its progress. The bar is then split into three shares: reading, decoding, and filling the memo. `ReadFileBytes` scales to `kReadShare`, the decode callback maps its own 0–100 into the next `kDecodeShare`, and `FillMemo` uses the rest.

For the modality, I make the dialog `Qt::NonModal` rather than fighting the window system. A non-modal dialog lets the main window take input, so the central widget, the menu bar and `FindDialog1` have to be disabled in the `OpenProgress` constructor while the dialog is up and enabled again when it goes away, from the `OpenProgress` destructor. I only disable widgets that are enabled now, so nothing that was already off is turned on by mistake, and I keep them as `QPointer` in case one is destroyed during the open. Small files return from the constructor before anything is disabled. Copying `OpenProgress` has to be deleted, because a copy would enable the widgets a second time. I connect `rejected` to `cancel` so that Escape cancels.

The NUL question now reads `file->holdsNul`, and the encoding comes from the new result. `JoinLines` may still have other callers, and I need to check before touching it. The comment on the close path should also say that the window closes after its exit question.

Tests have to establish that for many byte forms (code page 932, UTF-8 with and without a mark, both UTF-16 orders, a cut lead byte, a cut UTF-16 pair, empty input, a bare mark) and piece sizes from 1 byte upward, the decoded text, encoding and NUL flag match `DecodeListText` with "\n" after each line. The percentages must never decrease and must end at 100, and giving up after the n-th callback must return nothing, with exactly n callbacks made.